When an 8-bit text column holds characters outside the client's ANSI code page, such as CJK read through CP1252, the field shows "???", and the data set's row checks work from that lossy value instead of the server's text. So another session changing one such text to another can go unnoticed, and editing a different column in the row may not leave the text alone. Edit, Post and cached ApplyUpdates should report "Record has been changed by another user" exactly when the server's text really changed, and writing other columns should never touch it.

Today ReadTextColumn, for a Form::kAnsi slot, converts the server's text to the ANSI code page, cuts it to the field size with CutWholeCharacters and copies those bytes into the record buffer. That buffer is all the record keeps. When the conversion is lossy, the Japanese "日本語" and the Chinese "中文字" both come out as "???". Any check that compares the record's value with the row on the server then starts from bytes that no longer say what the server holds. A real change between two unshowable texts looks like no change, and a row that was not changed at all may fail to match.

The field's visible value should stay as it is. Widening ANSI fields to UTF-16 or changing their type would change what users see and how field sizes work. I would rather keep, next to the record, the exact text the server had when the row was read. The record header already carries a TBlobList for long and LOB values, and that list is copied and freed with the record, which I still need to confirm for every path. So I add an item marked ServerText that stores the text as UTF-16 bytes, with FindServerText, SetServerText and RemoveServerText on the list. The item is created only when the field cannot show the text exactly. Ordinary rows pay nothing, and a column that later reads back exact text drops its old item.

Working out "exactly" needs care. AnsiHeldText converts to ANSI, and when the bytes are longer than the field size it walks the text character by character. It counts a surrogate pair as one character, stops before the byte budget is exceeded, and then checks that a round trip through ANSI gives back the same string. The kept text is therefore what the field would have held if it could show it, not the whole server value. A trimmed read keeps the trimmed text, and an empty text never creates an item. ServerTextIn returns the item only for kAnsi slots.

Several other places still need a look. The row check for Edit, Post and the cached apply has to bind the kept server text instead of the field's bytes whenever an item exists. An update that does not assign the field must leave the column out, or write the kept text, and must never write "???". When the user assigns the field itself, the kept item should go, because the server then holds what the field shows. RefreshRecord and Refresh must read the text again and set or clear the item. Cached updates must carry the item with the logged change so ApplyUpdates checks against it.

The test needs a UTF-8 client so that CJK text actually reaches the server. It switches NLS_LANG to AMERICAN_AMERICA.AL32UTF8, reconnects after DLLExit, and unsets NLS_LANG on exit. It first checks that the field shows "???". Then a second session changes the text to "中文字", and Edit must fail. After RefreshRecord, an edit of ERRO posts and leaves dados equal to "中文字".

The test goes on through the remaining cases. A change made between Edit and Post must fail the Post. Writing "abc" from the field must store "abc", after which a change to "abd" is caught through the plain path. A text the field could show, replaced by one it cannot, must be caught. Finally, with cached updates, a change made after the logged edit must make ApplyUpdates fail.